Today every program finds its writable files (the configuration file, templates, backups, PHP temp folder) relative to its working directory. Several sites therefore cannot share one installed set of programs. The need is for each site to have its own folder, named by its web server. Files should be read and written there, and without that setting everything should stay where a deployed site expects it today.

Right now the configuration header says Read_Config_File reads "the file of the working directory". Replace_Config_File defaults its path to the bare Config_File_Name. The readers call open on that name directly, and so do the installer's update path, the page senders, the PHP temp folder and the backup folder ("../backup"). All of them assume the programs' folder is the site. I'll route every such path through one mapping, Site_Path, kept in its own header. When the web server's variable is set, it maps the config name and the ../templates, ../backup and ../php-temp trees into that folder. Otherwise it returns paths unchanged.

For this header the change is to include the new header and make the default argument Site_Path(Config_File_Name). That way it is evaluated per call, not fixed once. Then I'll reword the comments. The mapping should leave kivo.sql, look-alike folders such as templates2, absolute paths, relative "templates/…" and the empty string untouched. An empty variable should count as unset. The tests must pin both cases, and show that a write and read with the variable set produce the file only in that folder.